A connection that has already sent its whole answer and is only lingering while it closes still counts as a served connection. While a few sockets drain, new clients get refused, or a waiting connection gets told to give way, for no good reason. The statistics also overstate the live connections. Answered-and-closing connections should free their slot for the connection limit and drop out of the count. They should still count toward the overall task cap.

Right now httpAdmitConnection counts every registry entry that is not leaving and compares that with kHttpMaxConnections. httpConnCount uses the same lambda. An entry whose HttpConn destructor is in lingeringClose is neither leaving nor gone, so it holds a connection slot until the drain ends. I'll add a progress state for "answered and closing". The destructor sets it through httpConnProgress just before lingeringClose, and only on the path where bytes were written and we are not quitting. I'll also pull the counting rule into one predicate, counts, so that admission and httpConnCount cannot drift apart.

The registry().size() check against kHttpMaxTasks stays as it is. Closing entries still hold a task and a socket, so that hard cap keeps bounding them. oldestAt only looks for kHttpIdle and kHttpInHeader victims, so closing entries are never chosen to give way. httpConnCountAt filters by progress, so it probably needs no change, though that is worth checking. The header comment for httpConnCount needs updating to match. A test should register connections up to the limit and mark one as closing. It should then check that httpConnCount drops, that a new connection is admitted without signalling any victim, and that the kHttpMaxTasks refusal still applies.